The statistics driver of the well data menus has no named column assignments in the shared scratch layout. Its per-row Cmax index, sort order, folded angles, DC and RBCmax values therefore go unrecorded. Other drivers can silently reuse the same scratch columns. Its scratch columns should be documented and reserved in one place alongside the panel columns.

The scratch layout of welldat already names its columns through WellScratchCol, such as rwd_panelx at 10 and rwd_panely at 11 for the class panels. The statistics driver needs its own slots. It needs an integer Cmax index on every row (1 when C1 >= C2, else 2), an integer ascending order of the AzCmax statistics over the window rows, and real columns for the folded angles, for DC = |C1 - C2| and for RBCmax. RBCmax is RB, or RB + 90 where C2 is larger. I am adding a separate WellStatCol enum rather than widening WellScratchCol. The statistics columns reuse real indices 10 and 11, which the panels also use, so one enum would hold colliding values.

Because the columns overlap, the statistics driver must not expect panel data to survive in 10 and 11. I still need to check each driver's writes for that. The angle column 9 is shared between panel angles and the AzCmax statistics. A test should pin down the Cmax tie case, C1 == C2 giving index 1, and RBCmax adding 90 only when C2 is larger.